The file reader decodes text line by line, while the rest of the tool decodes the whole text at once. For a line that starts with a byte-order mark and ends in a cut-off UTF-8 sequence, the two can disagree. Both paths should give identical lines, and the fuzz target should catch any future divergence.

Today the fuzz target only checks the whole-text path: it decodes the bytes with DecodeText, splits them with SplitLines, and then feeds each line through format detection and the other routines. ReadTextFile is never compared against that. Utf8Text sends text that starts with a mark through a QStringDecoder built with ConvertInitialBom only. Such a decoder probably holds back the bytes of a sequence cut off at the end, waiting for a next call that never comes, so those bytes vanish. QString::fromUtf8 instead turns each one into a replacement character. Adding the Stateless flag makes the decoder behave like fromUtf8 there.

I am keeping the slower decoder, since it is what keeps a leading mark as text, and only adding Stateless. In the fuzz target, I write the input with fuzz::WriteInput, read it back with ReadTextFile, and abort if its lines differ from the whole-text lines. The unit tests should pin down a cut-off sequence at the end of the text and one before CRLF on a mark-led line, expecting one replacement character per byte.